Lines whose length is exactly a set's length are the most common case, and they have only one column to test. Today they still go through the general candidate loop, so they pay for a loop over candidates and for the search's constants that it sets up, even though the column is known to be 0. That single-column case should be fast, because it dominates the work. The accepted results must not change.

When `last` is 0, the code tests the first two bytes of `first` and `second` for "1 " and "2 " one byte at a time. It then sets `candidates` to `first_lanes(1)` or to 0, and falls into the same `for (int from = 0;;)` loop that the vector path uses. That loop works out `column = from + first_lane(candidates)`, and it probably calls `passes` on it. So the common case still runs the loop setup and whatever per-candidate constants the search loads, just to reach column 0. I want that case to return straight away: if the four bytes match and `passes(0)` holds, it returns 0, and otherwise `NO_COLUMN`. The loop then only sees the vector-narrowed candidates.

I don't want to keep the single `candidates` variable and just hoist things. The point is that the compiler should see a path with no loop, where the column is a constant. The result has to stay the same: the loop is assumed to accept a candidate only after `passes(column)`, and to return `NO_COLUMN` when nothing passes. That needs a look to confirm, since the early return must match it exactly. A case `last < 0` still returns `NO_COLUMN` first. The straddling-load comment stays with the vector branch. Tests should check `last == 0` lines that match and fail on the byte prefix, lines where the prefix matches but `passes` rejects, and that longer lines still find the same columns.